Restoring from a backup named in a different spelling, such as a relative "./name" path instead of the full path the backup list uses, can let backup rotation delete the backup just restored or the safety copy made first. Spared backups must survive rotation however their paths are written.

In AutoBackups::rotate, the spared list holds the new backup and the one just restored. Each BackupEntry is checked with spared.contains(entry.path). That is a plain string match. When the caller passes a path spelled differently from the listing (relative, "./", other separators), nothing matches. The spared file then does not count toward kept and bytes, and it may be deleted as surplus. The root cause is comparing names instead of files. I could canonicalize both sides with QFileInfo, but canonicalFilePath returns empty for missing files and can still differ across links. So I am using an identity check, isSameFile from platform/file_identity.h, inside a small isSpared lambda. Both the counting loop and the pruning loop use that lambda.

Empty strings in spared are skipped so they never match anything. This is O(all × spared), and spared is tiny. The test should call restoreFromBackup with a "./" + fileName path after QDir::setCurrent(folder()). It should then verify that the restored backup and the undo copy both still exist, and that the row count is right.